The writer fault tests and the command-line fault tests each fork a child and repeat the same sequence inside it: prepare the fault, write an earlier file when the fault asks for one, inflict the fault, run the thing under test, then pack "was it arranged, and if not, why" ahead of the results. The fault that puts the write into a new folder with blanks and Chinese characters is also spelled out three times. I want that sequence, and that fault, each written once and shared by both suites. Then a fix to how faults are arranged reaches every suite together.

Today `Run` in the writer fault test calls `RunInChild` with a lambda that does everything itself. It resets process state, computes the folder from `fault.folder`, calls `prepare`, and writes record 1 if `previousFile` is set. It then calls `inflict`. If any of these returns a reason, it packs `false` and that reason and stops. Otherwise it packs `true`, an empty string and the results. The parent unpacks the flag and reason before reading the results. `RunWithFault` in the CLI tests does the same steps, with a CLI call as the earlier write and a runner as the act. That runner can also report that the system cannot run the command. The Chinese-folder `Fault` is built the same way in the writer test and in two CLI tests.

I will add `RunUnderFault` to the shared test support. It takes the card, the fault, an `earlier` callback that returns why the previous write failed, and an `act` callback that fills a `Blob` and returns why it could not run. It does the prepare/earlier/inflict/act sequence in the child. It writes a head of the flag and the reason, and appends the results only when the reason is empty. Back in the parent, it takes the two head fields and moves the rest of the blob into `results`, so callers keep their existing `Take` order. It returns a `FaultRun` carrying `exitedNormally`, `status`, `arranged`, `whyNot` and `results`. Since the struct holds a `Blob`, the header needs `child_process.h`. `InChineseFolder()` returns the folder fault that the three tests now build by hand.

The writer test needs `ResetProcessState()` in the child before anything else, and that is specific to this suite. The shared routine could grow a hook for it. Instead I will wrap the fault's `prepare` in a copy of the fault: the wrapper resets state and then calls the original `prepare` if one exists. That keeps the shared routine free of writer concerns. The reset still runs on every run, as it does now, even when the fault has no `prepare`. The order changes slightly: `fault.folder(card)` is now computed before the reset rather than after. It probably only builds a path from the card, but that is worth a glance.

For edge cases, the CLI act can bail out after the runner reports a reason. It then returns that reason, and any partial results are dropped, since the results are only sent when the reason is empty. So a caller sees `arranged` false with the runner's reason, exactly as before. The writer act always returns an empty reason, so its results always follow the head. The earlier-write messages ("the earlier Generate failed: ", "the earlier run failed: ") stay with their callers.

The existing suites are the test. The writer and CLI fault tests, including `LockedCard` and the Chinese-folder cases, should keep passing with the same arranged/whyNot reporting. The tests should also read their results in the same order. If a result field were misaligned, the `Take` calls would shift and the assertions would fail, which pins down how the head and the results are joined.